White's pattern catalogue costs more in the evaluation than its tests warrant. Each group of pair, diagonal and long-exchange instances finds its anchors and then calls its statements at once, so the shifts of the view that several groups share are made again after every such call. The pattern term is also reached through an ordinary call from the evaluation, with its overhead. I want the catalogue and the pattern term to give exactly the same scores on every position, but with less work per evaluation, since this runs at every node of the search.

Today instances_paire, instances_diagonale and instances_echange each do two things in one body. They build a constexpr mask of anchors that fit on the board, AND it with shifted copies of the view (depuis on v.w, v.v and v.b) to get g, and pass g with their static table to appliquer. catalogue_blanc calls eleven of these one after another, with coup_11_16, the edge pair paire<30, -1, false, false>, the tir_bord terms and autres around them.

The cost comes from the interleaving. appliquer dispatches to the statements through the table, and the compiler cannot keep the shifted views in registers across those dispatches, so a shift such as depuis(v.w, 1, -s) or depuis(v.b, -2, 2 * s) is recomputed in the next group even when an earlier group already made it. If every group's anchors are found first, all the depuis calls sit together with no dispatch between them, the compiler can share the common shifts, and only afterwards do the statement calls run.

So I split each helper into a struct, Paires, Diagonales and Echanges, holding a static trouver that returns the anchor mask and the existing static constexpr table. A variadic groupes<G...> fills an array of every G::trouver(v), then folds appliquer(G::table, g[i++], v) over the pack into a sum. Both the braced initializer and the comma fold run left to right, so g[i] always belongs to the G the fold is applying at that step. I could instead hand-merge the masks inside catalogue_blanc, but that would throw away the template grouping that keeps each shape's board-edge tests next to its statement table. The per-group comments on the diagonal takers and the long exchanges move inside the groupes argument list.

The edge pair from 30 stays a direct call and now comes before the batched groups instead of between them. It is only a term in an integer sum, so its place does not change the result as long as the statements only read the view, which they probably do. Where that term's comment stands, I extend it to say the other edge pairs are the last group of pairs.

The second cost is the call into evaluer_motifs_vue itself. I make it inline here. The shared header declares it, and the percees, formations and securite counterparts, as [[gnu::always_inline]] inline, with a note that the evaluation's files form one compilation unit through evaluation/CMakeLists.txt. evaluer_percees_vue gets the same inline in its own file. I still need to confirm that evaluer_formations_vue and evaluer_securite_vue get matching definitions, and that the build really compiles these files together. Otherwise an inline function used in one unit and defined in another fails to link. motifs_catalogue_blanc and motifs_supplement_noir stay ordinary exported wrappers, so outside callers keep working.

A test should pin down that catalogue_blanc, reached through motifs_catalogue_blanc, and evaluer_motifs_vue give the same values as before on a broad set of positions. Both sides to move should be covered, along with positions that light up each shape near the board edges, where the sur_damier filters matter. It should also cover several groups firing at once, so that an off-by-one between the g array and the fold would show up as a wrong total.